The content database tests carry more helper code than they need. Two nearly identical helpers edit the source files: one appends a line, the other replaces a text. The database probe also has its own branch and message for a database that will not open. This makes the regeneration tests longer to read and maintain without checking anything extra. I want one way to change a source file and a shorter probe, with the same checks as now. The regeneration and rollback tests should behave exactly as before.

Today two free functions edit source files. `appendLine` opens the file in append mode and writes a newline, the line and another newline. `replaceInFile` opens read-only and reads the text. It checks that the old text is present, replaces it, then reopens the file truncated to write it back. Both tests that change sources, `regenerationAfterSourceChangesKeepsClassroomData` and the rollback test, call both helpers. They use them the same way: one replacement in `sentences/Dictee1.txt`, then one or more appended TSV rows.

I want a single helper, `changeSource(path, before, after)`. It opens the file once in `ReadWrite`, reads everything, and then works in one of two modes. If `before` is empty, it appends `after` on its own line. This gives the same bytes as `appendLine`: a newline before the line and one after it. Otherwise it checks that `before` is present and replaces it. It then empties the file with `resize(0)`, `seek(0)`s, and writes the new text. Both calls sit in one `QVERIFY`, because a failed resize would leave the old content followed by the new text. The call sites pass `{}` for appends. An empty `before` cannot be a real replacement target anyway, so letting it mean "append" loses nothing. The guard `before.isEmpty() || text.contains(before)` keeps the old check that the text to replace really exists. One helper with two distinct signatures would work too. But a single name with a one-line comment reads better in the tests, where every line is a source change.

In the database probe, the early return of `<cannot open>` is a separate outcome that no test compares against. If `db.open()` fails, preparing or running the query on that connection probably fails as well, so the probe would report `<error>`. That makes the open failure visible through the existing path. I should check that the condition above the `<error>` assignment really covers a failed prepare or exec on an unopened connection. I also want to drop the explicit `db.close()`. The `QSqlDatabase` object goes out of scope at the end of its block, before `removeDatabase("probe")`, and removing the connection closes it. So the generator can still open the file afterwards. I need to confirm that no other handle to the "probe" connection lives past that block.

Other test files are being tidied the same way: merged test functions, combined checks, and the help file read through `HelpFile::load`. Those do not touch this file, so nothing else needs changing here. The comment in the source-reading test now points to this file for rows 101, 124, 131 and 160. I have to make sure this file really reads those rows, and not only the ones it read before. That needs a look at the existing queries.

The tests themselves should pin down what they already do. After a replacement and three appended rows, regeneration must keep the classroom data and pick up the new content. When a table has been replaced with one the generator cannot fill, generation must fail, set an error, and leave the database as it was. If an append ever ran into the previous last line, or a replacement silently missed, these tests would fail on content rather than on the helper. So keeping their expectations unchanged is the check that the helper is equivalent.